The piece pictures in the game window have several visible faults. Black pieces standing on dark squares show a light halo along their edge. White pieces' outlines are thin and in places broken. The three sets the window offers (SET40, SETORNEL40, SETKESTO36) have nearly the same silhouettes. Pieces also crowd their 35-pixel squares. I want the built-in sets checked so these faults cannot come back:

- unbroken dark outlines, about one and a half pixels wide on the rendered sets;
- black rims darker than any dark square;
- pieces that sit in the window's squares with air above and below and sensible widths;
- three window sets whose shapes visibly differ from each other.

The piece-set tests check colours and proportions. They do not check how outlines are built or how pieces fit the window's squares. WhitePiecesAreLightWithDarkOutlineAndBlackPiecesDark counts a "soft edge" as a rim pixel whose luminance lies strictly between 60 and 200. Today it reads that value from the black piece. Once black rims are drawn darker than any dark square, the black piece is the wrong place to look. The grey anti-aliasing now lives on the white pieces' outline, so softEdge should read the white picture at the same pixel. The halo comment beside it stays true.

BlackBodiesAreFarDarkerThanWhiteOnes treats a pixel as body when it and its four neighbours are opaque. With a wider outline, that cross still reaches into the dark rim of the white piece and drags its average down. I define the body as pixels at least two away from any transparent pixel, scaled by a reach of max(2, n/24). For cells of 16 or less I keep the old cross, because a reach of two would leave almost no body on tiny pieces. Computing the cell size as image.height()/4 matches how the other tests split the sheet.

The king's minimum height drops from 0.8 to 0.7 of the cell. Pieces now have to leave air in a 35-pixel square, so a king filling 80 % of a 40-pixel cell would probably not fit. The pawn's share of the king and the 0.9 ceiling stay as they are.

I want a dedicated outline test. A rim pixel is opaque with at least one transparent 4-neighbour. Every white rim pixel must have luminance at or below 130. At the same spot, the black piece must be below 80. Each dark rim pixel needs another dark rim pixel among its eight neighbours, otherwise the outline has a gap or a stray dot.

For width, I count a rim pixel as backed when a dark non-rim pixel sits beside it. Thin spikes with no inner pixel at all count as backed automatically, or they would fail a rule they cannot meet. I require at least 60 % backed only when n > 16, since the tiny sets cannot carry a two-pixel line.

For the window I test the three named sets on a 35-pixel square directly. I place each cell with the offset the drawing code probably uses: int((square − n) × 0.5), truncated toward zero. That needs checking against the real paint code, or the test will disagree with the screen by a pixel. The limits are:

- every kind's top at row 2 or below, and its bottom no lower than Square − 3;
- the king's top at row 3 or above, and its bottom no higher than Square − 4, so it neither floats nor leaves too much room above;
- the pawn between 56 % and 68 % of the square's width;
- the king between 70 % and 82 % of the square's width.

Distinctness I measure by overlaying masks. Each piece is aligned on its foot row at row 40 of a 48-pixel frame, and on the middle of its foot span at column 24. For every pair of sets, differing pixels must be at least a tenth of the pixels either set covers, for each kind. Over all kinds together they must reach a fifth. Aligning by foot rather than bounding box avoids letting a tall finial shift the whole comparison.

The generator's style gains a black rim and edge tone, plus facets, wood grain and black gloss. The board texture and media tests change alongside. The regenerated bitmaps must then satisfy all of this, including the byte-for-byte reproduction test.